When a batch of a project package runs against a rack, the per-device CSV line it writes names the slot and the node but not the operator who ran it. The service history already knows an operator name set in the settings. Without it in the batch CSV, anyone auditing a bench run cannot tell who flashed or skipped which device. The batch CSV should carry the configured operator name on each device line, right after the node. The test covering slot names should check for it.

Today the slot-name test in this test file runs a batch through BatchDeviceModel with a package built for another model. It then reads the resulting CSV and checks that the text contains ",skipped," and also contains ",Slot 3," followed by the node. Nothing in that line says who ran the batch. The operator name lives in ServiceHistory's setting, so the fix is probably to have the batch CSV writer read that same setting rather than keep a separate batch-only operator field. Two settings for one fact would drift apart.

For the test I set the operator with ServiceHistory::setOperatorSetting to "Bench Ana" before building the model. I pair it with a qScopeGuard that resets it to an empty QString so later tests don't inherit the value. Then I extend the expected fragment to ",Slot 3,<node>,Bench Ana". That pins the column order: slot, node, then operator. It also still requires the ",skipped," status. I need the servicehistory.h include and a using-declaration for ServiceHistory.

In the batch writer itself, the operator column has to be written even when no operator is set, probably as an empty field. That keeps the column count stable, and the header should gain the matching column. Whether the operator value needs CSV quoting when it contains a comma still needs a look at how the writer escapes other fields. The test only covers a plain name, so the empty-operator case may deserve its own check.